On the settings form, many rows show a caption made by re-casing the setting key, such as "Cuenta dif mercaderia IVA" or "Pn nivel 10". These are hard to read and lack accents and articles. Every setting should instead show a proper, written Spanish caption, while the form's own texts still take precedence. Hovering a control should reveal the underlying key and its group, so people who know the keys can still find them.

Today buildCatalogue keeps the form's own caption when it has one and otherwise falls back to captionFromKey, which splits and re-cases the key. I want a lookup of hand-written captions, keyed by setting key, to sit between the two. It will be declared here like catalogueRows and defined in its own source file. Consulting it only when e.caption is still empty means the form's texts ("Razón Social:", "Horario de Ejecución:") still win. captionFromKey stays as a last resort, so a key with no written caption never ends up blank. I'm choosing a table over a smarter captionFromKey because accents, articles and abbreviations like OC or IVA can't be derived reliably from the key.

Since the key no longer shows as the caption, I'm adding CatalogueEntry::toolTip. It returns the key, with the group in parentheses unless the group is "DATOS". For workstation check boxes, which have no row, it returns the tag marked " (INI del puesto)". Tests should check that every key has a non-empty caption. For keys whose re-cased words are already correct Spanish, the caption should equal captionFromKey's output; every other key should differ from it. Tests should also pin a few specific written captions and confirm the form's texts still take precedence.